When a dialog layout reuses one id for views of two kinds, asking the dialog for a child of a given type by that id fails if the first view with the id is the other kind. The lookup should return the first view of the requested type. When there is truly no match, it should still log which layout is missing which view.

Today `GetChild<T>` calls `GetChildById`, which does a depth-first search, takes the first view with the id, and only then applies `dynamic_cast<T*>`. If a layout reuses an id, for example for a label and an edit box, asking for the second kind returns null even though a matching view exists. Also, the missing-view message goes out only when no view at all has the id, so a type mismatch fails silently. The view-level `FindView<T>` now walks `GetChildrenById` in document order and returns the first view that casts to T. I mean to have the dialog template delegate to it on `root_` instead of writing a second loop.

The error line in `GetChildById` needs to be shared, so I'm moving it into a private `ReportMissing` that both paths call. The message stays the same. `FindView` already returns null when the root is null, so a dialog with no root reports the id as missing rather than crashing. A test should build a layout with a duplicated id across two view classes and check that `GetChild<T>` returns the correct-typed view for each class, and null for an absent id.